When a start finds a copy left by a cut-off save, the question gives only line counts for the copy and for the list. It never says which lines a Yes would throw away. Worse, if the record of what the list held when the copy was first offered is lost, or if the list is replaced by a rename that leaves no trace, nothing warns about newer lines at all. The question should name the lines the list holds that the copy lacks, whatever is known about its history.

A question interrupted by yet another change should say so plainly. When another program keeps changing the list, the user should be told that and offered a way to look at it first.

Today offerText builds the startup question from the copy's line count and the list's line count, followed by the Yes/No/Cancel lines. Whether the list was "written since" depends on a record of what the list held when the copy was first offered. That record lives in the state folder under "offered/", named by a digest of the copy's full canonical path. If the record is deleted or cut down to its heading, the start cannot tell the list was written. The same happens when the start runs with a different state folder, or when an editor swaps the list in by a rename. A Yes then silently drops whatever newer lines the list holds. The only defence that does not depend on any record is to compare the list as it stands with the copy and name what would be lost.

So I want every copy question to carry a paragraph after "now holds N lines". It reads "NES.txt holds 5 lines that this copy does not, among them:", then up to three of those lines, then "…and 2 more." when there are more than three. The comparison has to count duplicates: a line appears once in the lacking set for each time the copy lacks it. A blank line is shown as "(a blank line)" so it does not vanish. The product side gets a shared helper for this, since the typed-text and other-writers questions want the same naming. The test mirrors it in lackingText and splices it into offerText between the counts and the answer lines.

For the record itself, I plan to keep it beside the copy, under ".offered-" plus a digest of the copy's file name. That way it travels with the copy, does not depend on which state folder a start uses, and can be deleted together with the copy on Yes. A record an earlier version left in the state folder still has to be read, and then moved beside the copy. The test checks that it moved and that the old path is gone. The rule about never writing through a link must hold in both places, so aRecordIsNeverWrittenThroughALink becomes data-driven over "beside the copy" and "in the state folder". Only the state-folder row checks what is left in the records folder.

The new test aCopyWhoseRecordIsGoneStillNamesTheNewerLines covers four ways the record can be lost or moved: deleted, truncated, another state folder, and one kept by an earlier version. For the two where the record is still readable, the written-since wording is expected. In every case the five new lines must be named, and Cancel must repeat the same question. A final Yes must restore the copy and leave neither the copy nor the record behind.

The "changed while this question was open" message also changes. Its old text quoted line counts from then and now, which the question itself now covers. It becomes "NES.txt was changed again while this question was open, so nothing was written." When the list changes at three questions in a row, the message instead says another program keeps changing it. In that case the Cancel line invites the user to see the list as it is once the program has started. The existing tests need their expected strings updated, and the one about an unreadable list now checks for "now holds 25 lines" in the repeated question.

To drive the repeated case, the BoxWhileAnotherWrites double needs an option to run its meanwhile hook at every question, not only the first. aListChangedAtEveryCopyQuestionIsLeftToBeSeen answers Yes three times and then Cancel while an append lands each time. It should find four questions: the first plain, the next two with the "changed again" opening, and the fourth with the "keeps changing" wording and the new Cancel line. The list should end with all four appended lines, and the copy should still be in place.